The simulator test suite manages COM interface pointers, registry keys, file handles and BSTRs by hand, with explicit Release, RegCloseKey, CloseHandle and SysFreeString calls. When an ASSERT fails partway through a test it returns early and skips those calls. The leaked references then keep objects alive, which can break later checks such as whether the DLL can unload. I want every test helper and test in the suite to own these resources so that cleanup happens on every exit path, and I want the tests to keep checking exactly what they check now.

At the moment the tests hold raw IClassFactory and IDispatch pointers and release them by hand at the end of each block. In GivesClassObjectsOnlyForItsThreeClasses, ASSERT_NE(factory, nullptr) returns from the test early, and factory->Release() sits at the bottom of the loop. CanUnloadOnlyWhenNoObjectLives takes a factory and an image, releases the factory, checks canUnload for S_FALSE, then releases the image and checks for S_OK. PrivateClassesRoot stores a raw HKEY and closes it with RegCloseKey in its destructor. Any early return, whether from a gtest assertion or an error path, skips the release. In a test about DllCanUnloadNow, a leaked reference does not stay inside one test. It can make later canUnload checks disagree with what they are meant to measure.

I'm going to put ComPtr in this file in place of the raw interface pointers, and make the HKEY member a cephlink::UniqueRegKey. The neighbouring helpers and tests get the same treatment: cephlink::UniqueFile for file handles and cephlink::Bstr for error descriptions. I won't write a local scope guard or pile up cleanup on the failure paths. ComPtr already fits the out-parameter shape these calls use: GetAddressOf() goes straight into DllGetClassObject, CreateSim and CallSlot. Choosing owning types over tidier manual cleanup means the release runs however the scope ends, including the early return an ASSERT macro causes.

CanUnloadOnlyWhenNoObjectLives needs the most care. It depends on the order of release: the factory has to go before the second canUnload check, and the image has to go before the third. Plain scope exit would release both only at the end of the test, which makes the S_FALSE and S_OK checks meaningless. So I'll call factory.Reset() and image.Reset() at the exact spots where Release() used to be. The ordering stays explicit, and the ComPtr still covers the case where an ASSERT fails first.

Some cases need care. In GivesClassObjectsOnlyForItsThreeClasses the outer pointer passed to CreateInstance is still just a borrowed view of the factory, taken with factory.Get(), so it must not hold its own reference. The object returned from the aggregation attempt is expected to be null, so it can stay a raw pointer. ComPtr's operator& would release and clear, so GetAddressOf() is the right call, not &factory, and the reinterpret_cast to void** stays. In PrivateClassesRoot the destructor must keep its order. First it removes the HKEY_CLASSES_ROOT override, then it calls key_.reset(), and only after that does it delete the tree under Software\CephSimTest. Deleting while our own handle is still open is what we want to avoid. The overridden_ check keeps working through the key's boolean test, and key() hands out get() without giving up ownership.

The owning types I'm counting on are cephlink::UniqueRegKey, UniqueFile and Bstr, with put(), get(), reset() and a boolean test. These probably already exist in the project, but I still need to check their exact interface and that the test files include the right header. One thing to check in ReadBytes: with a file type that treats INVALID_HANDLE_VALUE as empty, !file stands in for the old comparison. WriteUtf16File, though, still compares get() to INVALID_HANDLE_VALUE, so what get() returns after a failed CreateFileW needs a look.

No test gains a new expectation. The existing ones already pin down the important points: each of the three classes returns a class factory that refuses aggregation with CLASS_E_NOAGGREGATION, an unknown CLSID gets CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow reports S_FALSE while the image lives and S_OK once it has been reset. If the suite passes unchanged, the conversion has kept the reference counts right, and a failed assertion no longer carries a leaked reference into the tests that follow.